On GTK, clicking an action on one of our notifications does not get the answer back to the part of the app that posted the notification. The app delegate only records the answer locally. It also still carries remote-notification token callbacks that just print to stdout, including a "not available in simulator" message, and these mean nothing on this platform. The answer should reach whoever posted the notification, and the record should still be kept. Callbacks that can never fire usefully should be dropped, so the delegate interface reflects what the platform actually does.

Right now `AppDelegate::didReceiveNotificationResponse` logs the click and calls `addNotification(id, response.actionIdentifier)` directly, then calls `completionHandler()`. The poster of the notification is never told. The application headers are reworking the lifecycle around a notification service. When the program is started with --gapplication-service it runs as that service and ends QUILLORCHARD_SERVICE_IDLE_SECONDS (default 60) after no window is open and no notification waits for its answer. So an answer has to be handed back explicitly, or the service has no way to know a notification is settled. I route the answer through `ui::NotificationService::handAnswerToPoster`, passing the id and action and keeping the recording step as a callback. That way the service decides when and where `addNotification` runs, and I don't duplicate its bookkeeping in the delegate.

The lambda must capture `id` and `actionIdentifier` by value. The response object may be gone by the time the callback runs, and `id` is only a reference into it. Calling `completionHandler()` right away stays as it is. Whether the callback can run on another thread, or after the window has closed, still needs a look at the service.

`ApplicationDelegate` is dropping `applicationDidRegisterForRemoteNotificationsWithDeviceToken` and `applicationDidFailToRegisterForRemoteNotificationsWithError`. So I delete both overrides, `deviceTokenText`, and the `<cstdio>`/`<iostream>` includes that only they used. A test should post a notification, simulate an action, and check two things: that the poster receives that action for that id, and that the record is added exactly once.